When a file's path contains a space or tab, the unified diff preview writes it in the "---"/"+++" header lines with nothing after it. A tool like patch can then cut the name short at the blank. The header should end such names the way GNU diff does, so that the whole name is read back.

DiffPrinter::OnNewText turns the shown path into "/..." form, passes it through terminal_.Name, and hands "a" + name and "b" + name to UnifiedDiff as the two header names. No timestamp follows the name. For a plain path this is fine. For a path with a blank, though, patch has no clear place where the name ends. GNU diff always ends the name with a tab (before its timestamp), and patch is built to read that. So if the name holds a space or tab, I append a single '\t' and leave the name otherwise as it is.

I check the name after terminal_.Name, because that is the text that gets printed. Names with no blank stay byte-for-byte as they are, so existing output does not change. I considered quoting the name instead, but GNU patch's quoting rules are narrower than its tab convention. The name has to become non-const. A test should pin down that a path with a space gives "--- a/dir/my file\t", that a path with no blank gets no tab, and that both header lines carry the tab.